Inside a transaction, reading ahead does nothing today: the hint is dropped unless a read group is open. On the server that costs one round trip per record when the advances panel validates its rows, since it reads every stored advance and then writes each row. It also lets another clerk change an advance between the check and the write. Inside a transaction, the server should read the announced records at once, lock the ones it finds and answer the transaction's own reads from them. A lock it cannot get must not spoil the transaction. SQLite, which already holds the file, should do nothing.

Today `PgStorage::ReadAhead` always runs a plain `SELECT k, v ... WHERE k = ANY($1::bytea[])` through `Reading`. On the engine side, `Engine::ReadAhead` returns at once when `Grouping()` is false. So a transaction never reaches the storage with its hint. The panel's validation opens a transaction, takes the caregiver locks, reads each advance and then writes each row. Every one of those reads is a separate request, and nothing stops another session from updating an advance the panel has just compared.

Inside a transaction I want the storage to run the same query with `FOR UPDATE` and remember the rows in `known_`, capped by `kKnownLimit`. The transaction's later reads can probably be answered from `known_` already, but the read path still needs a check. Absent keys are not kept, because no row lock covers a key that does not exist and another session could insert it. The method returns false, so the engine never mistakes this for a group's answer. The locking select can fail for reasons that are not fatal: no right to update the file, or a lock wait that runs too long. I therefore wrap it in `SAVEPOINT mvdb_read` and release that savepoint, and I send it together with the queued steps in one batch. If the batch fails at the select, I roll back to the savepoint, release it and raise `StorageError`, leaving the transaction as it was. If it fails at an earlier queued step, the transaction is already broken, so I end it and raise `QueuedFailure`. Both paths first check that the connection is still OK and the transaction status is not idle before touching the savepoint. The locking select gets its own prepared name, "mu" plus the file id, so it does not clash with the reading one.

The engine has to let the call through when `storage_->InTransaction()` is true, even outside a group. In that case it skips the `seen_` filter and hands the storage a sink that ignores the rows. `SqliteStorage::ReadAhead` must return false inside a transaction, and the comments on `Storage` and `DatabaseLink` need to describe the new behaviour. The panel should read its advances ahead after taking its locks, and the bench should do the same.

A test should pin down several things. Reading ahead a record that another transaction holds raises nothing. A record that was read ahead cannot be written by another session until commit. The transaction can still write both the record it could not lock and an absent key. After commit, every value is the one the transaction left.